When a forced power action asks for confirmation, the question never says which other programs' holds it will cut off. The only place this shows up is the run log, after the fact. The user should see whose holds (who and why) will be overridden while they are deciding. When nothing is overridden, the question should stay as it is.

Today `Scheduler::ExecuteAction` calls `ShowShutdownConfirmWindow(kind)` on the `SchedulerQuestions` interface with only the action kind. `PowerOperations::Start` logs "Overriding inhibitor:" only when the forced request actually runs, and it skips lock and log-off there. I'll add an `overriding` QString parameter to the interface method. The scheduler fills it only for forced actions, from a new `PowerOperations::Overriding`. That method reuses the same lock/log-off exclusion, which I'll pull into one helper so the question and the log cannot disagree. `Tshutdown_manager` passes the string on to the confirm window, and the window shows it under the count or hides the label when it is empty.

The test double in this file has to match the new signature. It should record each `overriding` it receives in a new `overridings` vector next to `asked`. Tests can then check three things: a forced action held by another program passes "who: why"; an unforced one passes an empty string; and lock or log-off pass an empty string even when forced.